When a mail packet write fails, for example on a full disk, the run halts with a generic "Write error" status line, and nothing in the log says which file failed. Every other file failure is logged with the file layer's "DOS error [n] on file [name] during [WRITE]" line. Packet write failures should get the same line, naming the .PKT file, so an operator can tell what ran out of room.

Today `writeOrHalt` checks `packet.write(bytes)`. On failure it logs only the caller's `failureLine` and calls `haltRun(1)`. The packet stream writes below the file layer, so that layer never sees the error and never logs its own line naming the file. I'll build the same line myself with `dosErrorLine(dosErrorFor(err, packet.path()), packet.path(), "WRITE")` and report it just before the status line. `errno` may be zero after a short write, so I fall back to `ENOSPC`. That fits the full-disk case this is mostly about. This needs `errno.h` plus the dosfile, runframe and hostpath headers.

The message-base writer in `placeMessage` has the same gap. There the name is built from the number the message was to take. The safety tests for trawler and corsair should check for a log line matching DOS error 27 or 28 on a `.PKT` file during WRITE. The full-disk helper should also fail if the output contains "on file []", which would mean an empty name.